The library's lock file sits beside the library itself, named after it with ".lock" added. When the library's folder is kept in step by a file-sync tool, that lock becomes one more synced file. The tool can replace it by rename or copy it between machines, and then two writers may each believe they hold the lock. The lock should live in a private per-account folder outside the library's folder, where no sync tool reaches it. Every writer of the same library, including one reaching it through a link, must still take the same lock. The library's folder should contain only the library.

Today every test that touches the lock builds its path as the library location with ".lock" appended. The store does the same. So the library's folder always holds two entries, "pools-v1.json" and "pools-v1.json.lock". The two-process test and the linked-library test both assert exactly that pair. When the folder is synced, the lock file is what the tool sees. A rename that swaps in another machine's copy gives a writer a different inode from the one another writer holds locked, and mutual exclusion quietly breaks. The only fix that holds up is to keep the lock somewhere the tool does not manage.

I am putting the lock under the per-account state folder, reached through a single function, `libraryLockLocation`, that maps a library path to its lock path. Two other options are tempting, and I am rejecting both. Locking the library file itself fails because the library is replaced by rename on every save, and sync tools rename it too, so the lock would not survive. A hidden file in the same folder fails because it is still inside the synced folder. Keeping the lock outside the folder is the point.

Links need care. The linked-library test writes through a symlink and through the target at once, and nothing from either writer may be lost. So the lock has to be derived from the resolved target, not from the path the caller passed. Otherwise the link writer and the target writer would take different locks. The new test helper `lockOf` therefore calls `resolveLinks` before `libraryLockLocation`. The linked test checks that the target's folder now holds only the library and that the lock exists at the target's lock location. The repointed-link test likewise expects the lock at the second target's location.

Some edge cases follow from the move. The lock's folder may not exist yet, so a writer has to create it, and it must be private: 0700 for the folder, alongside 0600 for the lock. The private-files test pins both. Tests that plant, hold or pre-fill the lock before the store runs also need the folder to exist first. That is why `lockOf` creates the folder with owner-only permissions, as a writer would. When HOME is unset, the lock location must still be absolute and never relative to the working directory. The kept-files test gains that check next to the state folder. With a library name too long for the file system, the failure may now come from a different step than before, so the test only looks for "too long" in the error text rather than the exact system phrase.

Here and beyond this file, the planted-lock, dangling-link, held-lock, released-while-waiting, interrupted-save-sweep and same-looking-write tests all switch to `lockOf`. The sync-tool tests drop their case of a lock replaced by rename, since the tool no longer sees the lock. The state folder accessor also seems to move out of the sync base into the new location header, so its callers probably need a look.

The tests should pin down a few things. The library's folder holds only the library after concurrent writers finish. The lock is shared through links. The lock and its folder are private. A planted or dangling lock at the new location is still refused or left uncreated, with nothing written through it. Waiting for and taking a held lock behaves exactly as before.